The designer's workbench strip can only inspect a skin: it has preview tools and a Problems list. To change a skin I still have to leave the app, edit the file by hand and reload. I want to edit the skin inside the designer. With "Edit skin" turned on, I should be able to select elements in the preview, drag, nudge and resize them, undo and redo, and save to the skin file. I also want to browse the skin's elements in a list next to the problems. The strip has fixed space, so all of this has to fit without crowding.

The strip currently has two blocks. The tools GroupFrame holds reload-on-change, the magnifier combo, Export PNG, Copy keys and the pointer readouts. Under it, a "Problems" GroupFrame wraps a QListWidget. ShowFindings fills that list with an error or warning icon per finding, the line number in Qt::UserRole, a tooltip from FormatFinding, and an overflow line when summary.total exceeds what was listed. It also retitles the frame "Problems (n)". Place gives the tools min(sizeHint, half the column) and a gap of 7/8 of a vertical unit, and the problems frame takes the rest down to column.bottom.

Editing adds a third block of controls and a second list, and the column does not grow. Stacking an Elements frame under Problems would split the leftover height into two cramped lists. So I put both lists in a QTabWidget that fills whatever remains. The new group is an "Edit" GroupFrame holding the Edit skin checkbox, Undo, Redo and Save buttons, and two text lines: the current selection, made mouse-selectable so a name can be copied, and the edit state. The tooltips for the buttons name the keyboard shortcuts, and the Edit skin tooltip warns that the skin's buttons are not pressed while editing is on.

The problems logic moves out of the strip into its own ProblemsList widget. The strip then only arranges widgets, and the new Workbench object can call strip_->problems->ShowFindings directly. Because the count can no longer live in a frame title, ProblemsList emits CountChanged. The strip turns that into the tab text, "Problems" when the total is zero and "Problems (%1)" otherwise, which keeps the old wording. ProblemText, ShowFindings and ClearFindings leave this file, and so do the QListWidget and QStyle includes. The constructor stops calling ClearFindings, so the empty initial state now depends on ProblemsList. I need to check that it still shows the "No problems found" placeholder and the overflow line. Two small methods, ShowProblems and ShowElements, let callers bring a tab forward.

The new labels and buttons repeat the same few setup steps. I factor those into MakeLine, which sets the accessible name and a minimum width of 1 so long text does not widen the strip, and MakeTool, a push button with a tooltip. The existing element and status lines, and Export PNG and Copy keys, use the helpers too. The magnifier combo also gets a tooltip, so every tool explains itself.

In Place, the tools and edit groups are laid out in a loop. Each gets min(sizeHint, a third of the column), and the gap shrinks to 4/8 of a unit to recover space. The lists start below the last group and run to column.bottom. On a short dialog the cap of a third per group still leaves the tabs roughly a third of the column less two gaps, which is the edge case I care about. Elsewhere the tab order has to take in editSkin, undo, redo, save and lists. Replacing the skin through Browse probably has to ask about unsaved edits, which is where a save, discard or cancel prompt comes in.

Tests should pin down several things. The tab text should follow CountChanged and drop back to plain "Problems" at zero. After Place, the groups should not overlap, and the tab widget's bottom edge should sit on the column's bottom. ShowProblems and ShowElements should switch the current tab. The selection line should accept mouse text selection, and the accessible names on the new lines should be set.